Loading a very long configuration file, one with millions of tokens, uses far more memory than it should. Several full copies of the token list exist at the same time, and one of them stays alive while the arguments are parsed. Peak memory during construction should stay close to a single copy of the tokens. The parsed result must not change. The file-reading step should also be reusable outside the store's constructor.

Today the constructor calls a file-local helper, read_file_tokens. That helper opens the file in binary mode, wraps it in LineEndTranslatingBuffer and calls tokenize_stream. tokenize_stream then passes its tokens by const reference to join_definitions, which copies every plain token into a new vector. The constructor copies the returned vector into list after the file name, and the local tokens vector lives on through parse_arguments. At one point two copies are held at once, and the extra copy outlives its use.

I will take join_definitions's argument by value and move it in from tokenize_stream. I will reserve the output at tokens.size(), which is an upper bound, and move plain tokens instead of copying them. Joined "name = value" definitions are new strings anyway, so they stay as they are. In the constructor I will move-insert into list, after reserving 1 + tokens.size(), inside its own block so the emptied vector is freed before parsing. I will also move the reading helper into config_file.h as read_config_file_tokens so other code can share it. It still needs to return an empty list when the name is null or the file does not open, and it must keep the line-end translation. Tests should pin the program-name slot (an empty string when file_name is null), token order, the joining of "=" definitions, and the handling of a missing file.